The C++ interface for the window helpers (field selection, the single-instance window registry, maximising, text styles, browse and tree icons, the threaded folder dialog) is exported straight from the library as C++ functions that take std::string_view and C++ object pointers. A host built with a different compiler or standard library cannot link against it reliably. These helpers should be usable from C++ without depending on the library's C++ ABI. Names, meanings and default arguments must stay the same, so existing callers only need to recompile.

Right now this header declares every helper with FK_API: SELECT_MOUSELEFT/SELECT_KEYBOARD, THREAD_INS/THREAD_DEL, MAKSYMALIZUJ, MAKSYMALIZACJAOFF, the three STRSTYL* procedures, USTAW4IKONYBROWSERA, USTAWIKONYDRZEWA and FILEDIALOGBOX_WATEK. That makes them exported C++ symbols. Their parameter types (std::string_view, dane::POPUPCLASS*, a Queue that is a std::vector<QueueRow>) cross the library boundary as C++ types. Mangled names and the layout of those types belong to one toolchain, so the exported surface is only as portable as the host's compiler happens to be. The library already has a C interface for the same procedures, built on fk_text and opaque handle types, and that is the boundary that should be stable.

I plan to turn each declaration into an inline wrapper that calls the global C function of the same name. String parameters go through c_api::text from the bridge header, and the pointers are reinterpret_cast to the opaque C handles, fk_popupclass* and fk_queue*. Nothing of the C++ ABI then leaves the host's own translation unit. The include of export.h becomes the bridge header, which presumably brings in the C declarations and the c_api helpers. I am choosing this over keeping FK_API C++ exports beside the C ones because two exported surfaces would be two things to keep in step, and only one of them would be portable. The sibling public headers (SQL, code-page conversion, masks, init/kill) get the same treatment, so the whole C++ layer becomes header-only over C.

Every wrapper has to qualify its call with ::. The inline funkcja::THREAD_INS has exactly the same name as the C function, so an unqualified call would find the enclosing namespace first and recurse into itself. The library's own implementations then need a separate home, because they can no longer be funkcja::SELECT_MOUSELEFT and friends without clashing with these inline definitions. An internal header declares them in funkcja::ui with matching defaults, and the exported C functions wrap those. The definitions in the library sources have to move into that namespace, and any internal callers need a look so they use ui:: rather than the public wrappers.

The default arguments (size, second and keep_position of 0, USTAW4IKONYBROWSERA's mode of 0, USTAWIKONYDRZEWA's leaf_icon of 2) live on the inline wrappers. The C functions probably take every argument explicitly, so the wrappers are now the only place those defaults exist for C++ callers. The comment on USTAWIKONYDRZEWA allows rows to be null, and reinterpret_cast keeps a null pointer null, so that contract passes through unchanged. The cast does assume the C side treats fk_queue* and fk_popupclass* as the very same objects and casts them back. I need to check that in the C implementations rather than take it on trust.

Views that are not null-terminated are a real risk: a substring passed as picture or window_name must not be read past its end. Whether c_api::text carries an explicit length still needs a look. The other risk is the returned std::uint8_t values from THREAD_INS and MAKSYMALIZUJ, which must arrive unchanged through the C function's return type.

Tests should run the C++ wrappers against a headless host, using the screenless hooks the C header now points to. They should cover these behaviours:
- THREAD_INS returns 0 for a new name, 1 for a repeat, and 0 again after THREAD_DEL.
- A picture passed as a slice of a longer buffer selects the right width, 19 for "@N-19_`2".
- USTAWIKONYDRZEWA accepts null rows.
- Calling STRSTYLTOOLBAR with only the control argument behaves the same as passing zeros explicitly.
- A test that links only the C symbols confirms no C++ names are exported any more.